When a log or list file is rewritten and the user keeps that file elsewhere through a symbolic link, the rewrite replaces the link with an ordinary file. The real file is never updated, and the link is lost. A rewrite also drops the file's permissions: a log the listener made private (owner read/write only) can come back readable by others. A rewrite should put the new content into the file the link finally names, through chains of links and relative links, and leave every link in place. It should keep each file's permission bits, and refuse a link chain that never ends without writing anything.

Today `ReplaceFileWith` takes the name it is given as the target. It creates the temporary file in that name's parent directory, writes into it, and then calls `RenameOver` to move the temporary file over the name. If the name is a symlink, the rename replaces the link itself, so the file it pointed at keeps the old content. The temporary file is a fresh file, so it carries whatever mode new files get, probably the default under the umask, rather than the old file's mode. Both problems have the same cause: the replace never looks at what the name actually is.

I will resolve the name before doing anything else. I follow `symlink_status`/`read_symlink` one hop at a time. A relative link target is joined to the parent directory of the link that holds it, not to the original name's directory, which matters in a chain. I cap the walk at 40 hops and return an empty path for a cycle or an unreadable link, and `ReplaceFileWith` then refuses. `fs::canonical` would also resolve links, but it resolves every directory component too and reports a loop only as an error. The explicit walk keeps the refusal simple. Writing in place through the link would keep both the link and the mode, but it gives up the write-to-temp-then-rename property that the existing tests guard. Once the target is resolved, the temporary file goes next to the real file, so the rename stays inside one directory. Before the rename I copy the old file's permission bits, masked, onto the temporary file, and only when the old file is a regular file. On Windows I leave modes alone, because folder permissions apply there.

The cases to consider are an absolute link pointing to a relative link, a direct rewrite of the real file, an ordinary non-linked file with a 0644-style mode, and a two-link loop. For the loop, nothing may be created, and the loop entries must stay links. The leftover-temp check has to look in the real file's directory as well as the link's directory.

The test should rewrite through `link.txt`, then the real file directly, then a plain file. In each case it checks that the content lands in the real file, that the mode is unchanged (0600 for the private file, owner rw plus group and others read for the open one), and that no `day.tmp` remains. Afterwards both links must still be symlinks. For the loop, `ReplaceFileContent` must return false, `loop-a` must still be a symlink, and no `loop.tmp` may exist. The whole test is skipped on Windows.